When a new upload starts, a panel that connects right away can see the previous upload's progress, where the index equals the count, and report the new upload as already finished. The progress state should reflect the new upload from the moment it is started.

Right now StartUpload joins any old thread, copies the slot into g_uploadSlot and spawns UploadThread. The thread then calls BuildUploadList and resets UploadCount, UploadIndex and UploadAbort after constructing its FrameAssembler, before entering its loop. Between the spawn and that reset there is a window. During it the shared words still hold the finished upload's values, so UploadIndex == UploadCount. Any reader checking for completion in that window concludes the new upload is done. The reset happens only once the thread gets scheduled, so that reader can win the race.

My fix is to build the list and zero the progress words in StartUpload, after the memcpy and before the std::thread is created. Thread creation orders these writes before anything the thread does. Because the join has already run, no old thread can still be writing to them. The thread's loop only reads UploadIndex, UploadCount, UploadAbort and Stopping, so it needs no other change. A test should start a second upload after a completed one and check that the state observed right after StartUpload returns does not show UploadIndex equal to UploadCount. The one exception is an empty list, where both are zero. I still need to check whether any other caller relied on the thread doing the reset.